Every gauge test suite repeats the same setup: each one loads its module from the test module folder, has its own find-or-place helper, holds its own host, and checks in TearDown that the host reported no errors. Each suite also carries its own test of the module's linkage and gauge list, so those declaration checks are spread across the behaviour files, and the Ostrel2 list appears in two of them. The suites should share one common setup and keep only behaviour tests. The lever-area tests for Ostrel4 should stop duplicating that boilerplate and its declaration test.

Right now LeverAreas derives from testing::Test. Its constructor loads "Ostrel4" from test::kModuleFolder. It has a place() helper that returns the existing placement or places the gauge under its own name. It owns a host::Host, and its TearDown expects host.errors() to be empty. The systems-switch, systems-indicator and VOR/ADF suites carry the same pieces almost word for word, differing only in the module name. Any change to how tests load or place a gauge therefore has to be made in every copy.

I am moving these suites onto a shared test::ModuleFixture that takes the module name in its constructor. That reduces LeverAreas to a constructor passing "Ostrel4". The shared fixture has to provide what this file still relies on: place(), a host member, and the error check at teardown. I still need to confirm that the event-recording helper here works against the fixture's host without changes.

ModuleListsSixGaugesInOrder checks the module id 0x13, version 0, and the six names, widths, version 700, zero height and null callback. It has nothing to do with lever areas, and the other suites carry equivalent declaration tests. I am dropping it here so those checks can live in one place. Before the change lands, I have to confirm that the Ostrel4 expectations still exist somewhere: the Flaps/Acelerador/Mescla/Paso/Switch/Carbheat order and their widths. Otherwise the coverage is lost, not moved. I also need to check that keeping the errors check only in the fixture still reports a failure when a gauge logs an error. The existing area and drag tests should pass unchanged. That shows the fixture behaves the same as the local setup it replaces.